The test sources are formatted inconsistently. Function bodies open their braces on their own line, short loop and `if` bodies spill over two lines, some lines run far past the width the rest of the code keeps to, and include blocks come in different orders from file to file. This makes reviews noisy, because every edit drags in whitespace churn. I want the pixel-arithmetic, row-path, blit, cursor and fixture test files brought to one uniform layout that a formatter can reproduce, without changing what any test checks.

Right now the render tests put a function's opening brace on the line after its signature: `TEST(PixelArithmetic, WorkedValuesOn565)`, `TEST_P(RowPaths, MatchScalarBitForBit)`, the `SetUp`, `pixels` and `weights` helpers of `RowPaths`, and the fixture helpers like `memorySprite`, `giveAlpha`, `at` and `set`. Single-statement bodies such as the `GTEST_SKIP()` guard, the `rng()` fill loop and the `s[i] = 0` loop are split over two lines. Each file orders its includes differently. The pixel test puts `"render_fixture.h"` before `<random>`. The fixture header has the project headers before the standard ones, with `core/gamerandom.h` out of alphabetical order. The video test puts `<gtest/gtest.h>` first and has a stray blank line after the standard headers.

None of this is a bug. The cost is friction: nobody can run a formatter over these files without rewriting every function, so hand edits drift further apart. The fix is to settle on one layout and apply it mechanically to every test file at once. That way later changes only carry real content.

The layout I'm applying has four rules. Braces attach to the function signature. A short `if` or `for` with a single statement stays on one line. Includes go in three groups: standard headers, then `<gtest/gtest.h>`, then project headers in alphabetical order. Lines over the column limit wrap with a continuation indent. I could hand-tidy only the worst spots, since the code mixes styles and could be nudged either way. But a partial tidy can't be reproduced and would be undone by the next formatter run. A full mechanical pass is the only version that stays stable. I'll probably also need the formatter's configuration checked in so the result repeats. Whether one already exists still needs a look.

The include reorder needs care. Putting `"render_fixture.h"` after `<random>` in the pixel test, and the standard headers first in the fixture, means a header that quietly relied on something included before it could now fail to compile, or could keep compiling by accident. The fixture names `std::string` and `std::vector`, and it includes `<string>` and `<vector>` itself. Beyond those, whether it includes everything it uses, `std::fill` for example, needs a check. Wrapped statements keep their comma-operator chains intact: in `cursorFile` the four `push_back` calls are still one expression and simply continue on the next line. The same holds for the `put32` chain in `dibHeader`. The trailing comment on the 239 case in the blit table gets split onto a second, aligned comment line. Its meaning is unchanged.

Other test files under the same formatter will change in the same way in the same pass. Mixing layouts between neighbouring files is exactly what I'm trying to end. Comments that were wrapped by hand stay as they are unless they cross the limit. I'm not touching expected values, loop bounds, the `{0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 100, 801}` length list, seeds like `rng{12345}`, or any assertion message.

There is nothing new to test. The existing suite is the check: every test should build and pass exactly as before, and skip conditions such as the unavailable-CPU path in `RowPaths::SetUp` should behave the same. I'll also run the formatter a second time over the result and confirm it produces no further changes. That idempotence is what makes the layout worth having.